Mail accepted straight into the main inbox is filed as already read, so mail clients never flag it as new. It should arrive as unread, like any freshly delivered message. Messages parked in the Pending folder should still be filed as they are now.

The check helper delivers two messages, one from ann@example.org and one from bob@example.org. For ann it expects exactly one file in the root's cur directory and checks that the file contains "From: ann@example.org". That expectation pins down the current behaviour: a normally delivered inbox message skips new and lands in cur, where Maildir clients treat it as seen. The delivery code probably writes into cur for every destination. It needs to put fresh inbox mail in new instead, while the Pending path keeps writing to cur.

The test should expect one file under the root's new directory, read it from there and still find the ann From header. The Pending assertions stay as they are, expecting one file in Pending's cur, so the test also confirms that only the inbox destination changes. I still need to look at whether any flag suffix on the inbox filename should change along with the directory, because a message in new normally carries no info part.